When a request is wrapped in a polite preamble, the rewrite keeps the wrapping. "I just wanted to ask whether you could send me the signed contract for Norland at some point before Friday." comes out of the key-points rewrite as a long statement, when the reader needs "Could you send me the signed contract for Norland before Friday?". Requests opened with "I wanted to ask whether/if you could", "I would like to ask…" or "I was wondering…" should read as plain "Could you …?" questions. Padding like "at some point before/during" should shrink to "before"/"during", so the point stays short and the ask is obvious.

Today `restyledOnItsOwn` runs a sentence through `restyle` with `SentenceStyle::professional` and then again with `SentenceStyle::concise`. `askedKindly` already turns a one-sentence "Please send … ." into "Could you send …?". It checks for the "please " opening case-insensitively through `folded`, requires a final full stop, and refuses when another `.`, `!` or `?` appears earlier. It then looks at the first word against `kNotRequests`, so "Please note" and "Please feel free" keep their "Please". Nothing treats "I wanted to ask whether you could …" as a request, so that sentence survives as a statement. `kConciseRules` has no entry for "at some point before" either, so the filler stays.

Three things need to happen. I'll add `{"at some point before", "before"}` and `{"at some point during", "during"}` to `kConciseRules`. I'll recognise a small set of asking preambles: "i wanted to ask whether/if you could ", "i would like to ask whether/if you could " and "i was wondering whether/if you could ". And I'll rewrite a matched sentence as "Could you …?". The shape test in `askedKindly` (one sentence, ends in a full stop, opens with a given phrase) is exactly what the preambles need. So I'll lift it into `requestOpening`, which returns the opening's length or nothing, and lift the rebuild into `couldYou`. That helper swaps the first `length` characters for "Could you " and the final full stop for "?". `askedKindly` keeps its verb check and `kNotRequests`, and calls the two helpers, so its behaviour should stay the same. The asking forms skip the verb check: "you could" already marks a request, so there is nothing like "Please note" to guard against.

The preamble matching belongs in `restyledOnItsOwn` after both restyle passes, not in the phrase tables. A phrase rule replaces text in place. It cannot move the sentence's full stop to a question mark, and it cannot check that the sentence is a single request. Matching on the restyled text also means earlier rules have tidied it first. The test sentence opens "I just wanted to ask…", and I expect an existing rule to drop "just" before the match. That is probably the case, but I still need to check which rule does it.

I'll also swap the order of the passes, running concise first and professional second. The concise rules match the writer's own wording. The professional pass spells out shorthand, and its output could stop a concise phrase from matching or bring in a phrase the concise rules would then wrongly shorten. Putting concise first keeps the two apart. The swap changes every rewrite that goes through `restyledOnItsOwn`, so the existing rewrite-quality expectations need a rerun to catch any sentence whose output depends on the old order.

Edge cases all go through `requestOpening`'s guards. A preamble followed by a second sentence is rejected because of the earlier full stop, so "I was wondering if you could call. It's urgent." stays as written. A sentence ending in "?" or "!" is left alone, and so is text no longer than the preamble. Matching is case-insensitive through `folded`. The output always starts with a capital "Could you ", whatever the original case. In the loop, the first preamble that matches wins, and the "whether" and "if" variants cannot both match, so order doesn't matter.

The test should feed the Norland sentence plus a follow-on sentence through the takeaways rewrite. It should check that one key point reads exactly "- Could you send me the signed contract for Norland before Friday?". That one check covers the preamble removal, the "at some point before" shortening, the capital "Could you" and the question mark. Separate checks that "Please note …" still keeps its "Please", and that a two-sentence "Please …" is unchanged, would guard the refactored `askedKindly`.